When infantry First Fire targets a moved vehicle that stands alone in its hex with its crew exposed, the attack on that crew must behave as an attack in its own right. It carries the vehicle's limit of shots, not the personnel one. A squad that has used up that limit should be refused with a message naming the vehicle and the count. The refusal should come after the fire report opens and before any die is rolled, with nothing recorded. The crew attack also needs its own wording for group refusals. A cowering attack must give every chosen firer all three fire marks, including a leader who only directs.

The group check in First Fire, `Group_Refusal`, returns its refusal strings directly. They include the squad-with-machine-gun text, the squad-with-ATR text, the half-squad support weapon text, and the spent machine gun and flame thrower texts. All of them are worded for the attack on moved personnel. The attack on a vehicle's exposed crew runs through the same group steps but words each refusal its own way. With the strings fixed inside the function, the crew path can only show the personnel wording or keep a second copy of the whole check.

I don't want a second copy of `Group_Refusal`. It counts leaders, squads and weapons and sets the machine gun and rifle flags as it goes, and two copies of that bookkeeping would drift apart. A boolean "is crew" argument would work but scatters ternaries through every return. I'll pass in a small set of texts instead: one for personnel and one for crew. The function's logic stays unchanged and each caller picks its wording. The ATR range message stays shared, since both attacks use the same one. Every caller of `Group_Refusal` has to be updated to pass the personnel set, and that still needs a check across the project.

The behaviour I most need to pin down is the shot limit on the crew. A lone moved vehicle with `crewExposed` set and `movedThisSegment` set is a valid First Fire target. The first shot from the squad at (10,20) into (10,23) should produce no messages. The log should open with the FIRE banner and the source/target line. A fire record should hold the firer, the tank's id and `targetIsAfv` = 1, and the firer should get `firstFire`. On the second shot the count has to decide, not the marks. The test therefore clears `firer->firstFire` and re-sets `crewExposed` to rule out both shortcuts. The refusal text must name the vehicle through `Afv_Name(tank.nameIndex)`, the id, and "already fired 1 times".

Where the refusal happens matters. It comes after the fire report that handed the crew over, so the FIRE banner is still at the top of the log. It also comes before any die roll. The test snapshots `dice.state()` and requires it unchanged, and requires that no second fire record was written. It also expects `doc.areaDisplay` to end at 1. That pins that the refused attack still leaves the area display as the rest of the flow expects.

The second gap is cowering. When a cowering attack resolves, every chosen firer should end with `firstFire`, `finalFireMark` and `finalFire` all set. A leader needs care. One who only directs keeps `directingFire` and must not get `leaderBusy`. One firing his own weapon would get `leaderBusy` instead. To test it I place a leader with `unitClass` UNIT_LEADER in the squad's hex and check that `actingLeader` is still NONE after choosing. I then force a double three, confirm "Cowering in Effect" appears in the log, and check the leader's four marks and `leaderBusy` at 0. I also check the squad's three marks sum to 3, so the squad is covered as well.

An edge case to keep in mind is the crew becoming unexposed or the vehicle being affected by the first attack. The test sidesteps that by restoring `crewExposed`. The real game would probably re-check exposure before counting, and that path is worth a look but is not what this test fixes. The dice searches use `test::Find_Dice_State` so the rolls are deterministic: 4 and 5 for the crew shot, 3 and 3 for cowering.